A collection file in which a single child element goes past a parse bound now fails as a whole. The listing then cannot show that file's other elements. Only the over-bound element should count as damaged, and the other elements should still read and show normally.

Today, when the row for a collection element is shown, the code asks ParseItemXmlChildren for the ordinal-th child and calls Show with a pointer to it. The visit callback always receives a real element. So when the document reader meets a child that goes past a bound, the only way to report that is to fail the whole read. The tests expect this: a contacts file with one huge contact reads as Failed with zero visits. I want the reader to visit that child with a null element and carry on, so the read ends Whole. The callback signature changes from reference to pointer everywhere: the row view, the records dump, and the tests.

In this row view, if the requested ordinal comes back null, I treat it like a damaged file and return Failed(). It must not be confused with "no such child", which still shows nothing. If a different ordinal is null, that has to be skipped without touching it. The test should pin down that visits come in order as read, unread, and that the read is still Whole.